The test fixtures that run against the local quote server each build the quote-server address configuration by hand and register it themselves, with the same long URL and JSON wrapping copied into every fixture. I want one shared way to point the quote engine at the test server's port, so all the fixtures stay in sync.

Right now each fixture's SetUp asserts that `server_.port()` is greater than 0. It then builds a `QJsonObject` entry with a "url", "name" and "type", wraps it as a "quote" array under "url", and passes the result to `QBaseService().setServerAddress`. At least two test files carry this identical block. If the URL's query parameters or the config shape ever change, every copy has to be edited by hand, and a missed copy would quietly point one suite somewhere else. I plan to move this into a free function, `testsupport::pointQuoteEngineAt(port)`, declared in a shared `livequotes.h`.

I prefer a free function to a common base fixture because the fixtures diverge after this step. One writes a block file through a `QProcess` in a temporary directory, and another starts `thread_`, so a helper call keeps each SetUp readable without forcing a hierarchy on them. The `server_.port()` assertion stays in each fixture, because the fixture owns the server. Once the helper is in place, the `shell/qbaseservice.h` include comes out of these files. The `QJsonArray`/`QJsonObject` includes can go wherever nothing else uses them, which I still need to check file by file. The existing suites should behave exactly as before, which checks that the helper produces the same configuration.